Several places convert between Qt strings and the 8-bit Windows-1252 text used in files: the log form, the message-text decoder, and the parameter editors. Each builds its own converter, and only the log form falls back when the codec is unavailable. I want one shared conversion, so every file read and written decodes the same bytes the same way and none produces an invalid converter.

Right now the log form has private LogEncoder and LogDecoder helpers that try "windows-1252" and fall back to Latin-1 if the converter is invalid. MessageText builds its own QStringDecoder("windows-1252") with no fallback. The parameter-set form has FromFileText/ToFileText over a local encoding constant. The parameter editor exports pareditor::FromSetText/ToSetText, which the river, reach, sub-catchment and cell forms call for names and descriptions. These are four copies of one rule. On a Qt build without that codec, all but the log form would get an invalid converter while the log form quietly used Latin-1, so the same file could read differently depending on which window opened it.

I plan to move the rule into one platform header that holds the decoder and encoder factories (with the log form's fallback) and the std::string↔QString wrappers. Every caller then uses platform::FromFileText/ToFileText or the factories. I am keeping the file format as Windows-1252 rather than switching to UTF-8, because existing parameter and log files must still load. The editor forms need the new include, and the pareditor functions go away, so I still need to check for other callers. A test should pin a round trip of a non-ASCII name such as "é" through encode and decode, and check that MessageText and the editors give the same result for the same byte.